When the app quits, WebKit's network process can still be flushing cookies and site storage after our own process has ended. It then writes into the web data folder, so a private window's folder that was already removed comes back. Shutdown should wait for WebKit to finish first.

Right now AppState has no custom destructor, so `browser` is torn down along with the other members in whatever order they fall. Nothing waits for WebKit's helper processes. The network process flushes cookies and storage only as its connection closes, and that can happen after our process is gone. If a private window's data folder was deleted beforehand, the late write recreates it. The fix is to give AppState a destructor that resets `browser` explicitly, so the web context goes first, and then blocks on a helper from the web engine infrastructure until WebKit's processes have ended.

I am giving the wait a generous 5000 ms bound. These processes normally end within a few dozen milliseconds, and a hung child must not hang our exit. On timeout I log a warning and carry on. The wait helper itself still needs writing in the infrastructure layer. A test should check that after teardown no write reaches the web data folder, and that a private folder stays deleted.